A device that has been closed still produces an unhelpful error on the Python side. Calling a method on it raises ValueError("Unknown error type …") with a debug dump. It should say plainly that the device was closed and that nothing was sent.

Client.connect failures also need proper Python exceptions. A bad host or timeout should raise ValueError. A device that cannot be reached, or that does not finish the handshake, should raise the module's OperationFailed. A version mismatch in either direction should raise ApiNotAvailableInProtocolVersion. Each should carry the failure's own explanation, so callers can handle each case correctly.

Today raise_error(const Error&) looks up the row in kErrorRows by Error::Kind. If the row has an exception, it raises that exception with the row's message. Otherwise it raises ValueError with "Unknown error type " plus debug_text(). The ConnectionError row is empty, so a call on a device closed by Device.close() falls into the "unknown" branch. Closing is a deliberate act of the caller, much like I/O on a closed file, so ValueError is the right type. It only needs a real sentence. I extend the table's meaning: a row with a message but no exception becomes ValueError with that message. ConnectionError then gets "Device was closed: Device.close() ended its connection; nothing was sent". The other empty rows keep the debug-text fallback, and I update the table's comment to say so.

The two ways of raising had duplicated code for building a str and calling PyErr_SetObject. I pull that into a small raise_with(type, string_view) that takes the type and the text. It returns nullptr at once if the type is null, because exception_type may have failed and already set an error. Using PyUnicode_FromStringAndSize with the view's length covers both the C-string messages and the std::string concatenation. Passing a str value rather than an instance keeps the current lazy instantiation.

Connect failures are a separate type, ConnectFailure, with a stage, an optional lookup failure and an optional Error. So I write an overload rather than forcing them into Error::Kind. The Argument stage, and a Lookup failure whose kind is UnknownInterface, are mistakes in what the caller passed, so they map to ValueError. At the Handshake stage with an Error, I reuse the table. ClientSoftwareTooOldForDevice has no row exception, but I treat it like ApiNotAvailableInProtocolVersion: it is a protocol mismatch in the other direction, and failure.message() explains which way. Everything else falls back to OperationFailed, since the device was unreachable or did not do its part. That covers name not found, refused, timed out, and unfinished handshakes.

One subtlety: exception_type can return null with a Python error set. I only fall back to OperationFailed when no type was chosen and PyErr_Occurred() is false. That way a failed type lookup is not masked, and raise_with then returns nullptr on the null type. The header needs client/connect.hpp and the declaration. result_to_python has to become generic over tl::expected<T, E> so connect's result routes to this overload. The related argument parsing gains optional trailing parameters, probably for connect's timeout.

Tests should pin down several things. After Device.close(), a method raises ValueError with exactly the new message. get_ean and get_serial_number still answer. The context-manager exit closes the device. An unresolvable or refused host raises OperationFailed, and a bad timeout or unknown interface raises ValueError. A version mismatch in either direction raises ApiNotAvailableInProtocolVersion with the failure's text. Unmapped error kinds still produce the "Unknown error type" ValueError.